A network channel read waits out a fixed one-millisecond sleep each time no answer is ready yet. This happens even when an answer has just come in from the link library's thread. Reads should resume as soon as an answer is applied, so following a live channel does not lag or spin.

In CliCbk, the DATA_STREAM case hands the answer to link->ApplyAnswers and returns BRLINK_CALLB_OK. Nothing tells a waiting reader that anything happened. On the other side, CHAN::ReadRecs sleeps via platform::Sleep(1) for a Kind 1 channel and then polls again. The reader cannot learn that data arrived, so every empty pass costs a full sleep. A shorter sleep would only burn more CPU. I want a signal from the apply path that the reader can wait on, with the old millisecond kept as an upper bound so nothing waits longer than it does today.

Here I call NoteAnswersApplied() right after ApplyAnswers, which needs the network/AnswerSignal.h include. The reader samples AnswersApplied() before its read and then waits for that count to change. Taking the sample before the read means an answer that lands during the read still wakes the wait instead of being lost. A test should check that a follow read sees a new record promptly and never blocks beyond the timeout.